Resource files are kept in WAL mode today, so merely opening one to read it leaves `-wal` and `-shm` files beside it. A reader killed while it holds a file leaves that litter behind, and a file in a read-only folder cannot be opened at all. Reading a resource file should write nothing next to it and should work in a read-only folder. Files that earlier hosts left in WAL mode must still open and read. Where the disk allows writing, they should be turned back to an ordinary rollback-journal file.

The schema in `schemaSql` sets `PRAGMA journal_mode=WAL`, and `openFileImpl` opens every file read/write whenever `diskWritable` allows. The stated reason is that a writer's WAL left behind by a crash can then be recovered. Read-only opens happen only when the disk is not writable, and the connection then runs at `synchronous=NORMAL`. In WAL mode, any connection creates the `-shm` index and the `-wal` file as soon as it reads. A pure reader therefore writes beside the file. When the process dies, those files stay. When the folder is read-only, the index cannot be created and the open fails.

The fix is to use `journal_mode=DELETE` for new files. A rollback journal exists only while a write commits, so readers leave nothing behind. I still want to open read/write when the disk allows. That way, a hot journal from a write that a crash cut short is rolled back on the next open, which is the same reason the current code gives for WAL recovery. Switching to a rollback journal also changes the durability picture. At `synchronous=NORMAL`, a power loss during a rollback-journal commit can corrupt the database. So the connection should move to `synchronous=FULL`.

Files already on disk from earlier hosts are the hard part. SQLite records WAL mode persistently in header bytes 18 and 19, which are both 2. When the file can be written, I open it read/write and issue `PRAGMA journal_mode=DELETE`. That converts the file and drops its `-wal` and `-shm`. If another process still holds it in WAL mode, the pragma leaves the mode unchanged. I ignore that result rather than fail the open. When the file cannot be written, a normal read-only open of a WAL file still wants the `-shm`. In that case I read the header bytes myself with `fopen`, and if they say WAL, I open through a URI with `immutable=1`. That option tells SQLite not to look for anything beside the file. Building the URI means percent-escaping `%`, `?` and `#` in the path, so that a path containing them is not read as query or fragment. If the header cannot be read, I treat the file as not WAL and let the ordinary open report the failure.

I considered keeping WAL and only opening read-only with `immutable=1` everywhere. That would lose crash recovery for writers and would do nothing about the litter that writers leave. Moving off WAL addresses the cause. I am pulling the open logic into a small helper that returns null on failure, so `openFileImpl` keeps its `RSCERR_CANNOT_OPEN` path and stays readable.

In `mdlResource_createFile`, the comment saying that `sqlite3_close_v2` checkpoints and removes the WAL no longer holds for new files, so it goes. The removal of any `-wal` left beside an old file before replacement must stay, because an old WAL-mode file may still be sitting there. Whether a stale `-journal` next to a replaced file needs the same treatment probably deserves a look.

A test should create a file, add a resource, then reopen it read-only and load. It should assert that no `-wal`, `-shm` or `-journal` exists beside the file while it is open. It should then use raw SQLite to set the file to WAL mode, and check that it still opens and loads through the resource API. After closing, nothing should remain beside it, and `PRAGMA journal_mode` should report `delete`. That pins both the no-litter behaviour and the conversion of old files. The test file will need `sqlite3.h`, `<filesystem>` and `<vector>`.